When a batch job is given a long registry zone file and several jobs, the zone is still read on one thread. Only the classification of the names it yields is spread across workers, so the reading becomes the bottleneck. I want such a zone to be read by the workers too whenever more than one job is asked for. The domains handed on and the per-file skipped-line and skipped-name counts must stay exactly what a one-thread read gives. This has to hold for any zone text, not only for well-behaved registry zones.

Today InputSequence opens each file with a DomainListReader and takes the zone's results only when the file closes. CloseCurrent copies m_reader->ZoneReportSoFar() into m_zoneReports, and ZoneReportOf hands back a reference into that vector. That is only sound because every line of a zone goes through one extractor on the reading thread. Once a worker extracts a chunk and the consumer settles it afterwards, the report is not final when the reader closes the file. It becomes final only after the consumer has taken every chunk.

So the sequence should keep, per part, a shared pointer to the zone's ZoneFile, taken from m_reader->Zone() when the file opens. ZoneReportOf then asks that object for its Report() when called, returning a value rather than a reference, or an empty ZoneReport for a part with no zone. ZoneLinesSkipped and ZoneNamesSkipped sum through ZoneReportOf in the same way. Callers holding a const reference switch to a copy, and I update the comment so it says the report is final once every chunk is handed out and settled.

The reader also needs the chunking setting, and the sequence has to pass it on. SetZoneChunking stores it and forwards it when the reader is constructed. TakeChunkNote forwards to the current reader, so each chunk's note reaches the pipeline with it, and it returns null when no reader is open.

A test should check that a zone cut into small chunks gives the same names and counts as a one-thread read. It should also cover a zone whose order or origin breaks after cutting begins.